Several source and test files drift from the project's formatting style. Some short statements are wrapped needlessly, long ones overrun the line limit, alignment is off, and includes are out of order. Bring them into line with the formatter so diffs stay clean and style checks pass.

In the PIPL builder test, the aggregate initializer for the EffectDescription inside PascalPaddingAtEveryRemainder is split across two lines. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. Other places are the reverse: an initializer that overruns the limit gets one field per line, aligned under the opening brace. A long benchmark registration chain breaks at each arrow call. Include order becomes alphabetical, so ProjectionGeometry comes before ProjectionKernels. Hand-edited alignment in a parameter list is fixed, and short switch cases collapse onto single lines.

I am running the formatter rather than hand-tuning each spot, so the result matches whatever the checker enforces. Behaviour must not change. The test's field values, its isValid assertion and its size check stay the same, so the existing tests should still pass unchanged. Formatting with no diff in a second run pins the result down.